The shadow wipes are slow on 32-bit surfaces. The plain shadow wipe builds its mask pixel by pixel and then composes the frame in a separate pass. The variant that passes through white or black runs a generic per-pixel loop for every frame. Both should compose 32-bit frames row by row with vector code where the processor supports it, and the pictures must come out exactly the same as before. Other pixel formats, and surfaces whose greys are not plain, must keep working unchanged. Tests should prove the faster paths match the per-pixel rules bit for bit.

Today `MixRow32` is the only row kernel. Its SSE2 loop computes t*m + f*(255-m) in 16-bit lanes with two multiplies and a subtraction from a splatted 255. `TWipeShadow::UpdateMask` indexes `kMaskRamp` once per pixel with `level + rule_[i] - 255`, and the composing probably happens later in the base mask drawing. `TWipeShadowWhite::DrawFrame` builds a table of grey pixels and then walks every pixel through `WithFormat`, adding or subtracting the grey. None of this is wrong, but it costs time on every frame.

My plan has four parts. First, I fold the ramp lookup into a 256-entry table per frame (`MaskByGrey`), so each pixel costs one index into that table. Second, `TWipeShadow` gets its own `DrawFrame` that fills each mask row and hands it straight to a new `MaskRow32`. That kernel copies runs of 0 or 255 whole from `from` or `to` and passes runs of mixed values to `MixRow32`. Third, the white/black passage gets `GreyPassRow32`, which takes a 0..511 level per pixel. Below 256 it adds or subtracts grey v to the outgoing pixel. From 256 on it does the same with grey 511 - v on the incoming pixel, saturating byte by byte, and the fourth byte is left alone. Fourth, `MixRow32` drops one multiply by rewriting the sum as 256f - f + (t-f)m.

The rewrite is the part I trust least, so it needs the strongest test. The true value lies in 0..255*255, which fits in 16 bits, so doing the arithmetic modulo 2^16 gives it exactly even when t - f is negative and the product wraps. I will not rely on that argument alone. The test runs every (f, t) byte pair at every mask value from 1 to 254 through `MixRow32`: 65536 bytes packed four pairs to a pixel. It checks each byte against (t*m + f*(255-m)) >> 8. Those are the mask values the kernel's contract covers, and the run splitting in `MaskRow32` keeps 0 and 255 away from it.

Both faster paths need gates so nothing else regresses. `TWipeShadow::DrawFrame` falls back to `TWipeMask::DrawFrame` unless the destination is `kRgb32` and `MaskRows()` equals `H()`. The grey-pass path runs only when `PlainGreys32` confirms that each grey of v is (v, v, v) with a zero fourth byte, because that is the only grey the kernel knows how to add. Any other surface keeps the generic loop. The header needs `<array>` for that helper, and the shadow file needs `<vector>` for the per-row level buffer.

For `MaskRow32`, the test should draw random runs of 0, 255, 1, 254 and arbitrary values, with run lengths from 1 to 24. That way long and short copy runs sit next to mix runs that start and stop at odd places. It also varies the start offset and the count, including a count of zero, and compares every pixel to `MixPixel<kRgb32>`, which already treats 0 and 255 as the end points.

For `GreyPassRow32`, the lengths up to 69 and offsets up to 4 cover the four-pixel vector loop and the scalar tail at different alignments. Levels are random, but a third of them come from the boundaries 0, 1, 254, 255, 256, 257, 510 and 511, where the picture switches and the grey peaks or vanishes. Rounds alternate between darken and lighten. The expected value is written out independently in the test with `std::min` and `std::max`, which is why I include `<algorithm>`. It also spells out that the fourth byte gets no grey.